Several Wine test programs each carry their own copy of "read a stored setting" and "wait for a visible window" helpers. The copies differ in return type and polling, which forces casts and `u` suffixes in assertions. One shared, consistent version is wanted so the tests read uniformly.

Today the actions, menu and settings test files each define a local Stored helper. Each one reads a settings value with ReadSetting, seeded with 0xDEADBEEF, and expects the read to succeed. Some copies return DWORD and some return int32_t. So assertions against -1 need a static_cast at the call site, and the others compare with unsigned literals like 0u. Window waiting is also copied. The actions tests have a 200-iteration loop that checks IsWindowVisible. The menu test's inline loop only calls FindWindowA and never checks visibility. VisibleMenu polls on a GetTickCount deadline with a 50 ms sleep.

I'll put one signed setting reader and one deadline-based window waiter in the shared helper header. The reader returns int32_t, because the settings fields are signed and compare against -1 directly. The waiter defaults to 5000 ms and sleeps 25 ms, which keeps the actions loop's rough budget. Basing it on time rather than a loop count makes the timeout explicit. The implementation file needs gtest for EXPECT_TRUE, and the header needs <cstdint>. VisibleMenu becomes a thin wrapper over the waiter, so its polling changes from 50 ms to 25 ms. The menu test also gains the visibility check it lacked. The existing assertions must still pass once they switch to signed literals.